The simulation picture says nothing to a screen reader. A blind user hears the numbers in the value fields but cannot tell what the picture shows: where the light ray goes, whether it falls into the body, swings round it or leaves at an edge, or which yellow circle is which. The picture should carry a spoken description that stays current after every recomputation, move and Beam. Each change should be announced.

MainWindow currently hands the bare Scene, built over controls_.scenePicture, straight to Simulation. Whatever the simulation draws is visual only, and nothing ever sets an accessible description on the picture widget. I plan to put a DescribedScene between the two. It forwards to the real Scene and reports a PictureDescription through a callback, so Simulation keeps talking to a scene interface and needs no new dependency. A second route from Simulation into the window would duplicate that path. The wrapper must be built after scene_ and before sim_. The header therefore declares describedScene_ between them, which gives the reverse order of destruction.

The callback turns the description into text with pictureText and assigns it through setAccessibleDescription. Setting the description sends the accessibility event that a screen reader announces. I assign only when the text differs, so repeated identical redraws stay quiet. Tests should cover the pictureText wording for each circle and ray outcome and the two-figure rounding. They should also check that an unchanged description does not reset the property and that a changed one does.